The export benchmark times how long reading the grid rows takes, but says nothing about the memory those rows use. The read now decides when to give up by counting each row's heap bytes against the memory left. If that count strays from what the allocator really hands out, the read either runs out of memory or refuses archives that would fit, and nothing would show it. The benchmark should report the heap bytes one row takes and how the read's count compares with that figure.

Today exportBesideFloor times the reader, then the write, the floor copy and the grid, and reports medians of those times. The reader no longer keeps a fixed mapping back. It now counts each row with ExportRowBytes at what it expects the heap to give, using heapBlock's rounding: a size word, 16-byte steps and 32 bytes at least. It also takes each row's place in the list up front. That is an estimate of glibc's allocator, and only a measurement of the real heap can tell whether it is right.

So in each iteration I read mallinfo2().uordblks just before the read, and again once the rows are held. The difference is what the rows and their list actually occupy. Beside it I rebuild what the read would count: the list's capacity times sizeof(QStringList), plus ExportRowBytes for every row. I use capacity rather than size, because that is what the list really allocated. The benchmark reports two counters. row_bytes is the measured heap bytes divided by the row count. counted_ratio is the count divided by the measured heap bytes, so a value near 1 means the estimate holds, below 1 means it undercounts and above 1 means it overcounts. Both values come from the last iteration, which is enough because every iteration reads the same archive. The file's opening comment needs to describe the two new figures, and the file needs malloc.h.

There are some caveats. mallinfo2 exists only with glibc. uordblks also includes anything else the read allocates and keeps, which would push the ratio down, while buffers it frees do not count. The subtraction is unsigned, so it is only meaningful because the rows stay alive. The division by the row count assumes at least one row, which the existing code already assumes when it calls front().